The 2D and 3D map pages each build the same "Rodzaj korekty" group, with its five-entry enrichment-kind list, and the same IDLE injection-time correction group with its slider. Each page also wires these controls to the same shared handlers and binds the same translated texts. All of this is written out twice, so any fix to the list entries, slider range, format or text IDs has to be made in both places and can drift. I want the two pages to share one definition of these controls, keep their object names and behaviour, and keep the small per-page differences.

Right now map2d_tab_t::BuildControls and map3d_tab_t::BuildControls each create a QGroupBox with a QComboBox of five fixed Polish entries. Each also creates an idle QGroupBox holding a TAbHSlider, with the slider's range set from -1 to 3, value format "##0.0" and minimum height 40. Later each page connects QComboBox::activated and TAbHSlider::ValueChanged to the base-class handlers ComboBoxMixtEnrichmentCorrKindChange and AbHSliderIdleInjTimeCorrValueChanged. Each RegisterTexts then binds 20108, the item list 20109/10891/10892/20110/20111 and 10352. The only differences are the name prefix "Map2D" or "Map3D" in the object names, the 3D slider's scale format "0.0", and the 3D idle group's minimum width of 273. The base class already holds kind_combo_ and idle_slider_ pointers, so the shared pieces belong there.

I'll give map_tab_t a protected builder that takes the page prefix and the page's text_bindings_t. It creates both groups, names them "GroupBox"/"ComboBox"/"AbHSlider" plus the prefix plus the suffix, connects the signals and registers the texts. The base also needs kind_group_ and idle_group_ members so each page can place the groups in its own layout. Map2D adds the idle group with stretch 1, and Map3D adds a stretch between the groups. I am keeping layout placement out of the builder because the two layouts differ.

The named members each page already has must still point at the new widgets, because other code in those pages uses them. That includes ComboBoxMap2DMixtEnrichmentCorrKind, AbHSliderMap3DIdleInjTimeCorr and the Map3D group boxes. So each page assigns them from the base pointers right after the call. Map3D then applies its scale format and minimum width on top. The old per-page connects and the text bindings in RegisterTexts must go, or signals would fire twice and texts would be bound twice. Map2D's findChild lookups by name also become unnecessary.

Object names must stay exactly as they were, since lookups or tests may rely on them. Tests should check that both pages still expose the kind list with five entries and that choosing an entry triggers the handler once. They should also check the slider range, format and value-change path, and the translated texts under both areas. Any test helpers shared between the map tests may be worth pulling into a common fixture at the same time.